Some statements in this source file run past the project's line-length limit. One is the participant-list assignment in everyPass and another is the matchSectionHeader call in recognizeSectionHeader. They should be wrapped to fit the project's formatting style without any change in behaviour, so that the formatter check passes and diffs stay readable.

In everyPass, the guarded store into st.institutions.participants is a single long line. It holds the kListSize condition, the indexed assignment and trimmedField(line.text). In recognizeSectionHeader, the HeaderMatch initialisation passes st.formLanguage, line, the partTwoSeen comparison and st.outline.headerFound on one line. Both are over the column limit. The test sources have the same problem, so I'm reflowing them in the same pass.

This is purely layout. I'll break the guarded assignment after the if condition and indent the body, with no braces added. I'll put the matchSectionHeader call on a continuation line after the '='. That is probably how the formatter itself would wrap them, so a later format run won't churn these lines. I'm not touching the conditions, the kListSize bound or the argument order. No new tests are needed, because behaviour can't change. The existing suite still has to pass and the format check has to come out clean.